When a picture fails partway through decoding, the error message box appears before the window is painted, so the user sees it over a stale or empty frame, and the broken picture is then drawn as nothing at all. The screen should first show the new page with whatever part of the picture was decoded, and only then report the error, still just once.

Today `CollectPictures` wraps `Render()` in `Application().Guard`. The error is reported right there, during `PreparePictures`, and `pixels` stays null. That is why `Present` carries the note about painting only after the box closes. Reporting inside the collection step is what forces the bad order. So I'll have `PreparePictures` return the failures as `std::exception_ptr`s and leave reporting to the caller. `Present` can then paint and update the surface first, and rethrow each failure through `Guard` afterwards. It should do that even if no surface could be had.

To draw the partial picture, I rely on `Render()` throwing only on its first decode and handing back the part decoded so far when asked again. I still need to confirm that in the picture classes. That property is also what keeps the report to a single one. If the second call throws anyway, the picture falls back to nothing.

I catch only `std::exception`. I should check whether `Guard` handled other kinds before, since those would now escape `Present`. The header comment needs updating as well.

A test should pin down three things. A broken picture is reported once. The box comes after the frame is on screen. The decoded rows are actually drawn.